Test and bench servers choose their TCP ports in several unrelated ways. The benchmark derives a port from the process id plus a counter, and that port can already be in use. Every test and the bench should get a port that is actually free, from one shared helper.

The bench's local freePort() returns 20000 plus getpid() modulo 20000, plus 10 times a counter that wraps after 100 calls. Two runs at once can still collide, and the formula never checks whether anything already holds the port. If it is taken, BenchServer fails to start for reasons unrelated to what the bench measures. The private Firebird server helper already does this properly: it binds a loopback socket to port 0, reads back the kernel-assigned port with getsockname, and closes the socket. Other tests use testing_support::FreePort. I'll move the kernel-assigned approach into a shared support/FreePort.h as test::freePort, then drop the bench's local copy and call test::freePort() from the BenchServer initializer.

Tests elsewhere switch from testing_support::FreePort to the same helper. A small window remains between closing the probe socket and the server binding the port, which is fine for tests. The bench's per-server offset of 10 goes away, so I should probably check that a bench server never needs a run of adjacent ports. Each call now asks the kernel again, so several servers side by side each get their own port. The old helper can go once nothing still uses it.